The tests for TKBNetViaPrm232 have grown heavy and overlapping. Several of them re-check behaviour that other tests, or the tests for the UART, controller simulator and Prm4i4o module, already cover. I want a leaner suite that keeps the essentials: the connect handshake and the registers it reads, timeout handling, packet round trips and size checks, reset reporting, and the refusal of state errors and bad port numbers. It matters because a suite this size is slow to read and costly to keep in step whenever the component changes.

Today the fixture connects every event to a counter, including OnReplyKbnFlags feeding replyFlags. Only the register write and query test reads that counter. It drives pw_Yout, pw_Y, pw_R8, pw_R9 and the three Query calls, then compares the raw text the simulator received, starting at a fixed offset of 56. Around it sit tests for out-of-order connect reports, malformed input lines, a reset that could not be sent, and a reset left unconfirmed across a reconnect. Each one reaches deep into timing and wire format. Much of that ground belongs to lower layers, which have their own tests.

I'll drop those five tests entirely. Once the register write test is gone, nothing reads replyFlags, so the OnReplyKbnFlags hookup and the counter in the fixture's member list should go with it. A fixture that counts events no test checks is noise. I need to confirm that no remaining test in this file uses replyFlags before I remove it. The other counters all stay, because the surviving tests still read them.

One thing the register test did cover is reading registers back after connect. A cheap way to keep part of that is to make the connect test check one more value. It already checks pr_R6 and pr_R9 against what the simulator reported, so I'll add a check that pr_R3 is 0x01. That value should come from the default simulator configuration that Modules() builds. I still need to confirm that before relying on it, because if the default for R3 differs the assertion is simply wrong.

StateErrors also gets lighter. It checks that pr_R6, pw_R8 and SendTxtFileToRS232 refuse access when not connected. Those checks repeat what pr_Yout, ResetRnsm and SendKbnPacket already show with the same "not in connected state" message, so one representative of each kind is enough. The loop over port numbers 0, 17 and -1 becomes a single case with 17. That value is out of range, and the test still needs to check three things for it: Connect fails with "Open UART fail, when peform TKBNetViaPrm232::Connect() !!!", the UART stays closed rather than reopening the port it had before, and no message box appears. Range checking for the other bad values is the UART property tests' job. Those tests keep their out-of-range test, although they are being trimmed in step too.

I am not rewriting the trimmed tests into smaller parametrised ones, and I am not moving them behind a slow-test flag. Either would keep the same maintenance cost, and the point is to carry less. The simulator-based helpers such as commandsAfter and waitFor remain in use by the surviving tests, so they stay. Whether any helper ends up unused after this needs a check, and an unused one should go as well.

After the change, the tests that remain should still pin down the following. Connect sends the nine queries in order and ends with a reply mask of 0x3FB. It reports R3, R6 and R9 as the simulator set them, fires no Yout or Xin replies while connecting, and creates the default Prm4i4o module. Missing or extra reports still end in a timeout, and reset and watchdog reports are still told apart. The state errors and the refused port keep their exact messages.